Splitting a row's in-frame weights into low and high int16 parts currently gives almost every weight a high part, even weights that already fit in int16 on their own. Each nonzero high part costs the kernels an extra multiply-add, so rows pay for work they do not need. The split should use as few high parts as it takes while still keeping both the low and the high sums inside int32, and every weight must still be rebuilt exactly from its parts. Rows that cannot be split within the limits should still be reported as unsplittable.

Right now SplitWeights tries shifts from 15 down to 1. For each shift it splits every in-frame weight the same way: h is (w + half) >> shift, which puts the low part in [-half, half). It adds up the low and high magnitudes and returns the first shift whose parts stay within kLowMagnitude and kHighMagnitude and whose high parts fit within ±INT16_MAX. Because every weight at or above half, or below -half, gets split, even a small weight like 20000 gets a nonzero high part at shift 15. That is the cost I want to remove.

My plan is to keep the outer loop over shifts, but start each attempt by taking any weight within ±INT16_MAX whole as its low part, with a high part of zero. Weights outside that range are split as before, so the int16 bound on high still applies to them. If the low magnitude then exceeds kLowMagnitude, I split greedily. Among the weights that still have no high part, I pick the one whose split by 2^shift reduces the low magnitude the most, split it, and update both running magnitudes. I stop when the low magnitude fits, or when no split gives a positive gain. In that case the final check fails and a smaller shift is tried. I considered splitting by weight size or in a fixed order, but picking by gain spends each high part where it buys the most room. A weight of -32768 falls outside ±INT16_MAX, so it is still split up front.

This weakens an invariant other code relies on. A low part used to be at most 2^14 in magnitude, and now it can reach 32767. The no-wrap argument next to kLowSumStart has to say instead that each |low| is at most 32767 and that a row's lows add up to at most kLowMagnitude. One pmaddwd pair still stays under 2^31, since 2 × 32767 × 32768 is below it. I still need to check whether any kernel assumed the 2^14 bound on its own.

Tests should check, for each row, that low + high × 2^shift gives back the weight, that both magnitude limits and the int16 bounds hold, and that the return value is 0 when no shift works. They should also cover a row whose weights all fit int16 and whose lows already fit kLowMagnitude, which should come back with every high part zero. A row that needs splitting should come back with a small count of nonzero high parts.